When tarnix writes its output to a log file or a pipe, every line is flushed on its own. A run listing hundreds of thousands of files then makes that many separate writes, which is slow. Lines should be buffered when nobody is watching them arrive. On a terminal, output should still appear line by line, and progress lines should still show up promptly.

Today `Console::endLine` writes the newline and then always calls `flush()`, so each finished line costs one write. For a terminal that is right, because a person watches the lines come. For a log or a pipe it is pure overhead: a log of 200,000 lines means 200,000 writes. I could make the buffering decision inside `Console`, but then the class would have to know about terminals. Instead, the caller chooses. I'm giving the `FILE*` constructor a `flushEachLine` argument that defaults to true, so existing callers and the capture constructor keep their behaviour. `endLine` will then flush only when that flag is set.

`main` will pass `platform::IsTerminal(stdout)`. That needs a new platform function: `isatty` on POSIX and `_isatty` on Windows. `main` already calls `console.flush()` after the run, so buffered lines still go out, and a write error is still noticed at that point. What matters for a progress line is that it actually shows up promptly even when lines are buffered. The header comment promises that progress lines are flushed either way, so I still need to look at that code path and confirm it flushes on its own. A test should check three things. With the flag false, output stays in the stream until `flush()`. With the default constructor, each line is flushed as before. A captured console is unaffected.